The test that runs eight pause-free ACS writers against a database with and without the triggers only shows that the triggers add no failures by comparing two racy runs. The writers contend for the same rows, so the failure counts and error codes vary from run to run, and the comparison can pass or fail by chance. I want a deterministic test: a load on which no transaction can fail without the triggers, and which must still show zero failures and all transactions done once the triggers are installed.

Today the test builds two databases. On the first it runs eight writers with no pause, 100 each, passing true as the fifth argument to RunWriters, which probably makes them share rows. On the second it installs the harness for kT1 and kT2 and runs the same load. It then checks that every error code seen with the triggers also appears in the run without them, and that the failed count with the triggers is no higher. Both sides are lock contention between writers, so the baseline itself fails a varying amount. One unlucky ordering in the triggered run breaks the test. A lucky baseline breaks it too, because it makes a legitimate error look new. The test measures noise, not the triggers.

I'll switch the writers to rows of their own by passing false. Then, without triggers, no transaction ever waits on another's rows and none should fail, so I can assert zero failures and exactly 800 transactions on the baseline. I treat that as a check on the load itself, with a message that says so. With the triggers, every writer still queues into the one queue table and reads the one terminal table, so they still meet inside the trigger code. Zero failures and 800 transactions there pins down that the triggers cause no conflict. I keep the check that the kT1 queue is non-empty, to prove the triggers actually fired. I'll rename the test and rewrite the comment so it says the zero counts come from the construction, not from chance.

The baseline gets its own scope so its database is dropped before the second is made. The TLoad variables declared up front, and the loop over failure codes, are no longer needed. I still need to look at RunWriters to confirm that false really gives each writer disjoint rows and that transactions counts attempts, not only successes. Otherwise 800 might not be the right figure.